Every test fixture that needs a scratch folder makes and deletes it by hand, and each does it slightly differently. Some restore permissions first, and one builds its own non-unique name. Cleanup belongs in one place so folders are reliably unique and always removed, even when read-only or mounted over.

Today every fixture but the startup test calls uniqueTempDir, then create_directories, keeps a plain fs::path, and calls remove_all in TearDown or a destructor. The copies have drifted. Place in the write tests adds owner_all permissions before removing. The startup test builds its name from the pid and test name, and only fixes tolvane.ini's write bit. ScratchDir in the r2d support has its own ctor and dtor. Any fixture that forgets a step leaks folders or fails on leftover read-only files. I want one owning type, TempFolder, in the temp_dir support header. It makes a unique folder from a prefix and removes it when it is destroyed, restoring write permission first.

The fixtures assign it in SetUp, so it needs a default state and move assignment that does not delete the live folder. It also needs path-like access through operator/, string() and c_str(). In Place, the destructor body still unmounts the tmpfs, and only then does the dir_ member go, which is the order I need. Tests should check that a read-only tree is removed and that a moved-from folder removes nothing.